The session manager exposes counters such as session_count() and pending_inbound() on its public interface, though only tests use them. Production code should not carry test-only queries. The wanted outcome is a smaller, clearer manager interface, with tests still able to check how many sessions and pending inbound connections exist.

Right now these tests call session_count() and pending_inbound() directly on the object returned by transport->sessions(). The gap-bound test records pending_inbound() at the moment of failure. The who-dials test checks that exactly one session is left. Other test files do the same thing on the manager. Meanwhile the manager's interface is being narrowed: in the hostile-peer tests peer_name gives way to peer(), and in the LAN transport tests send_frame_to gives way to send_frame. So I am taking the counting queries off the manager and placing them in a test-support inspection helper. Tests reach them through inspect(...) on the manager. This keeps production callers from relying on counters that exist only for assertions.

The change in this file is mechanical. It needs the session_inspection include, and each direct call is wrapped in inspect(). has_session stays on the manager and is still called directly elsewhere. inspect() probably has to report the same values the old methods did, so the assertions keep their meaning. That means one session after the dial rule is resolved, and the pending count at the point of failure. The remaining callers in the other test files need the same wrapping.